When the Gauss peak panel is open, the diagram underneath is scaled only from the I(K) or G(r) data, picked by which view was last selected. It does not follow the curve the panel actually works on: it ignores that curve's kind and value range, ignores a zoom window, and draws no axes or limit boxes. The diagram should match the panel's own curve, either the whole curve or the zoom window, with axes and limit boxes underneath the panel's drawing.

Right now Zeichne_Gauss takes the last curve kind. For KT_IK_Peaks it scales the layers from gIK over 0 to x(Punkte) and -0.1 to Maximum. Otherwise it scales from gGR over 0 to R(Punkte) and Minimum to Maximum. It then asks the GaussPanel to draw. Only the layers are touched, and their range comes from the source curve rather than from the curve the panel fits. Diagram 0 is never rescaled to the panel's curve kind or to a zoom window, and it gets no axes or background. That is why the picture and the peaks drawn on it can fall out of step.

I will base everything on gMath, the panel's working curve. The layers are scaled to that curve's full range: 0 to x(Punkte) and Minimum_Y to Maximum_Y. Diagram 0 is scaled to zoomFenster_ when zoom_ is set and to the full range otherwise, with math.Kurve() as the kind. Then the diagram is cleared, its axes are drawn, and Display_Background draws the limit boxes, all before Zeichne_Gausskurve draws on top. Since the kind now comes from gMath, the parameter is no longer needed. I drop it from the declaration and from the KT_IK_Peaks/KT_GR_Peaks case in Zeichne, and include clsMath.h.

If gMath is missing or has no points, I skip the scaling entirely rather than fall back to gIK or gGR. The panel still gets its draw call. A test should check three things. With no zoom, diagram 0's range and kind match gMath's whole curve. With a zoom window set, the diagram's range matches that window. With an empty gMath, drawing goes through without touching the scaling.